The load figures still depend on 32-bit millisecond counters that wrap (the tick after 2^32 ms, CPU time after 49.7 CPU-days) and round to whole milliseconds. Loads should come from the full-width 100-ns CPU totals and sample clock. The fake clock's wrap-the-tick test helper should then go away.

The fake clock keeps a 100-ns count, and setTick moves it forward until its millisecond count, taken modulo 2^32, reads a given tick. That only matters while rows carry 32-bit PrevTick/CurTick and CalcLoad does modular arithmetic across a tick wrap. I am dropping those ms fields and FileTimeToMs. CalcLoad will take the 64-bit totals and the PrevClock100ns/CurClock100ns stamps directly, so there is no 32-bit tick left to place. Keeping setTick would only invite tests of a wrap that can no longer happen, so I remove it rather than adapt it.

Any tests that called setTick probably need a look. They should move the clock with advanceMs or advance100ns, or set a large starting clock, instead of aiming at a wrap. The CalcLoad cases should pin down several things:
- totals and clock past 2^32 ms still work, with no wrap;
- a 100-ns difference in elapsed time changes the result;
- a total or clock that went down reads as 0;
- zero elapsed time reads as idle;
- the half-interval cutoff holds;
- loads past 32 bits read as the largest value.